Exported report PDFs always put content exactly where the layout says, but some printers and pre-printed forms need the content nudged. Users want to shift the whole printed content by a millimetre offset when writing the PDF, so output lines up on the physical page.

Right now ReportPainter::paint saves the painter, turns on antialiasing, and draws every display item of the page at toDevice(item.box), with no shift at all. writeReportPdf builds a QPdfWriter with zero margins and paints each page through a ReportPainter, with no way to pass a position correction. I could fold the offset into toDevice or into every item box, but a single painter.translate after save() moves text, lines and boxes together, and the existing restore undoes it. The offset is in millimetres, so I scale it by the same sx and sy factors paint already uses for device conversion. A null offset skips the translate, so existing output stays the same.

writeReportPdf takes a QPointF offsetMm and hands it to the painter through a setOffset setter that stores m_offset. The header needs the new member, the setter, and a default of QPointF() for the new parameter so current callers still compile. A test should write a PDF with a known offset and check that content moves by that many millimetres on both axes, including a negative offset, and that a zero offset gives unchanged output.